Our C++ sources have drifted from the project's clang-format style. Many lines in the wire test helpers, the decoder, the writer, the message descriptions and the fuzz harness run past the column limit, or use one-line `if`/`case` forms the formatter would not produce. Every time someone runs the formatter they get unrelated churn mixed into their real edits, which makes reviews noisy. Bring these files into line with what the formatter outputs, so that a formatting check passes cleanly. Behaviour must not change at all.

Right now this test-helper file generates random values for differential wire testing. One side fills libprotobuf messages through reflection (`fill_official`, `set_official_field`). The other fills our own described structs (`fill_ours`, `fill_member`, `fill_value`). The logic is fine. The layout is not what clang-format would emit. Several lines run past the column limit: the long `picks` initializers, the `random_uint64`/`random_uint32` one-liners, the `set_official_field` signature, the `while (value->ByteSizeLong() == 0)` loop and the `std::apply` call in `fill_ours`. The `fill_value` chain also puts most `if constexpr` branches and their statements on one line, which the formatter's settings do not allow.

The cause is plain. This code was written or edited without running the formatter, and the same drift shows up in the decoder, the writer, the spaces descriptions and the fuzz entry point. I want to take the formatter's output exactly as it is, rather than pick which lines to fix by hand. Any hand-tuned layout would just be rewritten on the next run, and that is the churn I am trying to remove. So the job is to run the configured formatter over the affected files and keep the result. I will not restructure anything to look nicer, for example by splitting the `fill_value` chain into overloads. That would change code, not just layout, and it does not belong in a formatting pass.

A few results look odd, but I will accept them for that same reason. In `fill_member` the immediately invoked template lambda ends with `}` on one line and `(std::make_index_sequence<...>{})` on the next. The fuzzer's dispatch lambda and the decoder's oneof merge get the same split. It reads strangely, but it is still the same call expression, so nothing changes. The `picks` arrays for `random_int64` and `random_double`, and the `pieces` array for `random_text`, become one element per line. The `random_enum` array instead breaks after the opening brace and fits on one line. That is the formatter deciding per initializer, and it is harmless. The usage example in the header comment also gets its template argument list wrapped between its two type arguments. I will check that it still reads as a valid example rather than hand-editing it back.

I need to be careful that nothing moves apart from whitespace and line breaks. The dangling-`else` shape in `fill_value` matters most. Once each branch body sits on its own line without braces, the `else if constexpr (std::same_as<T, ByteVector>)` branch still has its braced block. The `SharedBytes` branch and the final `fill_ours(value, rng, depth - 1)` fallback must still attach to the same conditions. The comment about never producing -0.0, and the one about open enumerations, stay where they are.

The other files get the same treatment. That covers the `Decoder` switch cases and map-entry merge, `merge_described`'s parameter wrapping, the `VarintScalar` concept, the `MetaValue` variant, the `TextSpec`/`DictSpec` field tuples, `meta_map_encoded_len`'s declaration, `wire_type_of`, `is_default`, `field_len` and `encoded_len`, and the fuzzer's `Payloads` tuple. All of them should come out as token-for-token identical code.

For verification, nothing new needs testing, because behaviour must stay the same. The existing typed `WireDifferential` suites and the fuzz harness should build and pass as before. The useful check is that running the formatter in check mode over these files reports nothing. Ideally that check is something CI enforces, so the drift does not come back.